When a search-and-replace on card fields fails, the user sees the database driver's raw error text. This happens when the server connection drops or when another workstation holds the rows longer than the lock wait. It should instead give the program's own messages: that the connection was lost and how to get it back, or that another workstation held the data. The rows to be changed should also be read within the same change that updates them, not before it starts.

ReplaceFieldValues opens the selection with OpenQuery and copies every record into a vector. It drops the query and only then constructs the BulkChange and checks began(). So the read happens outside the change that writes the rows. A failure there is reported however OpenQuery reports it, which is probably the driver's text. Several other failures also pass the driver's words through. The formula check in FormulaTextProblem returns GetQueryErrorText(q, true). A failed per-row update stores update.lastError().text(). The direct UPDATE path shows GetQueryErrorText as well. None of these recognise a lost connection or a lock wait.

I will start the BulkChange first and return if began() fails. Then I will read the rows through change.readRows and report a read failure with change.readFailureText(). That way the read belongs to the change and gets the same classification as the writes. I could keep OpenQuery and translate its error afterwards. That would leave the read outside the change and split the reporting between two mechanisms. Statement failures go through StatementFailureText(connection, q). The per-row update error goes through DbFailureReason, which still falls back to the update's own error text when the failure is neither a lost connection nor a lock wait. The trim and special-function paths in other code need the same treatment. Trim keeps its silent exit by passing false to readFailureText.

Tests should cover these cases. Dropping the connection during the row read should show the connection-lost text. Holding the rows from another session past the lock wait should show the lock-wait text, both on the read and on a row update. An ordinary SQL error in the formula check should still report a reason. A failed began() should return 0 without reading anything.